Compaction reads each source row, with its long values, and writes it before it reads the next, so the reading and the writing never overlap and large tables take longer than they should. I want the reading to run ahead of the writer. Rows must still arrive exactly in scan order, with their long values attached, because later steps depend on that order. A read error must surface only after every row read before it has been handed over, and it must keep its code and message. A writer that stops early must not be left waiting.

Today the compaction loop probably calls the scan for one row, gets its home pointer, bytes, keep flag and long values, and writes them before asking for the next row. The thread doing the writing spends part of its time waiting on reads. The rest of the pipeline cares about order: `RowPointerMap::add` rejects a `from` pointer that does not ascend and calls `corrupt`. So any speed-up has to keep the old row pointers coming in exactly the scan's order.

I want a reader built around the existing per-row scan callable, which fills a `ScannedRow` and returns false at the end. The reader runs that callable ahead of the consumer in chunks, and `next()` hands rows over one at a time, returning null once the scan is done. I am not reading rows in parallel and out of order, because that would break the ordering the map depends on. I am not using a queue with a lock per row either, because the synchronisation would cost about as much as the read itself. Chunks fill on one side and drain on the other. The `ScannedRow` buffers, including the long values obtained through `nextValue`, should be reused between rows so that big values are not reallocated each time.

Errors need care. If the scan throws partway through a chunk, the rows before it in that chunk must still be delivered. The exception is stored and rethrown from `next()` only at the point where that row would have come, with its `ErrorCode` and message unchanged. Destruction is the other edge case. If the consumer drops the reader while it is far ahead, for example partway through a million-row scan, the destructor has to tell the producer to stop and return promptly, not drain the scan first. After the end has been reached, calling `next()` again should keep returning null.

The test should check row counts of 0, 1, 63, 64 and 65, which fall just around a chunk of 64, plus one large count, 20000. Every field has to come through intact, including zero, one or two long values of varying sizes and a keep flag that is sometimes false. Failures go at row 0, row 1, row 64 and deep into the scan at row 5000. For each, the rows consumed must equal the failing index exactly, and the error's code and text must match. A final case reads a few rows from a huge scan and then leaves the scope, which checks that teardown does not hang.

The compaction code that currently drives the scan directly still needs a look. It has to switch to the reader, and whatever state the scan lambda captures must be safe to use from the reader's side. Probably it is already self-contained, but I need to confirm that.